The rounding tests only check a handful of hand-picked values, so nothing shows that the decoder's rounding gives the same result as plain decimal rounding (half away from zero on the value printed to 15 significant digits) across everything a logger can actually produce. The decoder's conversion path is being reworked for speed, so a silent one-unit slip in a displayed temperature, pressure or voltage could get through unnoticed. I want a test that runs every possible 16-bit raw word through every conversion formula the loggers use. It should flag any value where the decoder's rounding disagrees with the plain decimal result.

Today the rounding tests, such as HalfAwayFromZeroOnFifteenDigits, loop over a small table of cases and compare roundValue against expected floats. That pins down the tricky values someone thought of, but not the full range. The decoder's header is also changing. It now looks up its conversions and output line once per serial number, and it gains cached date parts. That refactor probably moves the code around the rounding call, so I want broad coverage of the rounding itself before trusting it.

The raw input space is small: a record word is 16 bits. So I can be exhaustive instead of sampling. For each conversion, I sweep w from 0 to 0xFFFF and compute the double value. I then compare roundValue(v, decimals) with an independent reference. The conversions are the temperature variants with their offsets, P, X, Y, L, E, R, EVA, V, K, F and F2, each with its number of decimals. I hold them as std::function lambdas in a small table. I stop a formula after 5 mismatches so that a real bug doesn't flood the output, and each failure reports the formula name, the word and the value.

The reference has to be built differently from roundValue, or the test proves nothing. Something like std::round(v * 10^d) / 10^d would share the binary-representation pitfalls the decoder exists to avoid. Instead I print the value with "%.15g" and strip the sign. I split the text at the point and pad the fraction with zeros to decimals + 1 digits. I read the whole part and the kept digits as one integer and add one if the next digit is '5' or more. Then I parse "digits e-decimals" back with strtof, so both sides end up as floats and an exact != comparison is fair.

There are edge cases. "%.15g" switches to e-notation for magnitudes below 1e-4, so I return 0 there. That is safe, because such values lie below half of 0.001, the finest step used. Large values such as K, which stays in the tens of thousands, stay far below the point where %.15g would switch to exponents. A result whose digits are zero returns plain 0.0F, so the reference never produces negative zero. That matches the existing NeverNegativeZero expectation. Negative inputs only come from the offset formulas (T, L, V), and rounding on the unsigned digits then restoring the sign gives half away from zero directly.

The test needs cmath, cstdio, cstdlib, functional and string. It does not exercise the new per-serial caching in the decoder. It only guarantees that whatever that code feeds into roundValue is rounded the same way plain decimal arithmetic would round it. It pins down that agreement, for every word and every formula.